Header lines longer than a server accepts are cut off before sending, both before and after the header-line hook runs, so the end of a long Subject or recipient list is lost without any notice. Such lines should reach the server whole, folded as mail headers allow.

Today SendNextDataLine cuts each header line with smtp::cutHeaderLine, passes it to FilterHeaderLine with a Size of maxHeaderLineLength + 1, cuts it again, then dot-stuffs and sends it. Everything past the limit is dropped, and so is anything the OnHeaderLine handler added past it. I want to fold instead: break the line at blanks into continuation lines, the way RFC 5322 folds. I fold once, after the hook, so the hook sees the full line. The hook's Size keeps its classic value, maxHeaderLineLength + 1, and I rewrite that comment: Size no longer caps the line, and folding happens whatever the length. Dot-stuffing is applied to the folded text. A line with no blank to break at still needs a look in foldHeaderLine.

While I am touching the notify helpers, I route every handler call, including OnRequestDone in WndProc, through a single protected FNotifier. This replaces the repeated "if set, call" checks with one call path. Tests should pin three things. A long header containing blanks arrives folded with no characters lost. A hook that makes a line longer still gets it folded. A folded line whose first line starts with "." is stuffed.